The keys vector in the TreeStorage LookalikeNumberedKeysAreDistinct test is laid out differently from what the project's formatter produces. That makes formatting checks fail or leaves churn for the next person to touch the file. The list needs to be in the formatter's canonical layout without changing which keys the test exercises.

Today the keys are laid out as 8 per row, then 8 more, then a short row of three. That layout is no longer what the formatter emits for this initializer. It probably comes from a different column-alignment or width setting, so running the formatter rewrites the block. The fix is to accept the formatter's layout rather than hand-tune spacing or wrap the list in formatting-off markers. Excluding a region would hide it from future consistency checks, and the data itself is fine.

The formatter's layout is 10 entries on the first row and 9 on the second. It aligns columns across both rows, so long entries such as "X999999999" widen their column. I have to keep all nineteen strings in exactly their current order, including the edge ones: "X7 " with its trailing space, "\x07", and the large numeric forms. Both the numbered_first loop and the prefix-ownership logic may depend on that order. No assertions change. The existing test already pins down distinctness and lookup, and it should pass as before.